When a task dialog is given a configured width, the window comes out wider than asked, because that width is applied to the client area and the frame is added on top. Also, when there is no verification check box, a full row of buttons overflows the right margin. Configured widths should match the window's outer width, and button rows should fit.

In BuildDialog the form's width is taken straight from config_.width and passed to setFixedWidth, which sizes the client area. Callers mean the outer window width, so the frame's left and right margins end up added to it. To fix this I'll subtract the frame's width. Qt only knows the frame once a native window exists, so the helper forces one with winId(), reads windowHandle()->frameMargins(), and returns 0 if there is no handle. I'll declare it next to placeWindow in the header. The remembered width on rebuilds and the 444 scaled default stay client widths and are left alone.

The 2-pixel left margin on the verification row is set once in the constructor. It keeps counting toward the minimum size hint even while the check box is hidden, which pushes a full row of buttons past the margin. I'll keep the row as the member verificationRow_ and set the margin in buildVerification, using 2 only when verification text is present. Tests should check the outer width against config_.width, and the panel's minimum width with and without verification text.